Exporting or rendering a very large card fails badly. The renderer only caps each side's pixel count, so a card can still ask for gigabytes of memory. A batch export of a card too big to draw creates its output folder and starts its workers before any card fails. Large cards also run on as many workers as there are cores, which multiplies the memory they use.

Wanted: refuse an oversized card up front, before any folder or worker exists, and say which dpi would fit. Large cards should run on fewer workers. The `render` command should reject pipes and devices instead of reading them forever.

Today `SKTRenderingView::imageOfSide` returns a null image when the size or dpi is unusable, or when either side exceeds `MaxPixels` (30000). There is no limit on total pixels, so a card with both sides just under that cap still asks for gigabytes. `CardExport::run` refuses only when a series is unreadable. A card too large to draw therefore reaches `Export_Batch_File`, which probably makes the folder and starts the workers before each card quietly comes back null. The `render` command prints only "the card cannot be drawn at that size". It also opens the path with a plain `QFile` and checks its size, which does nothing useful for a FIFO or for /dev/zero.

I'll put the decision in one place, a static `SKTRenderingView::sizeRefusal(cardSize, dpi)`. It returns an empty string when the card can be drawn, or a sentence explaining why not. It also refuses when width times height exceeds a new `MaxPixelCount` of 150 million. The message suggests a dpi that fits: the smaller of the pixel-count bound (the square root of `MaxPixelCount` over the area in points, times `Units::PointsPerInch`) and the side bound, floored, with a minimum of 1. `imageOfSide` calls the same check, so the drawing limit and the message cannot drift apart. `CardExport::run` calls it before dispatching. When the export is combined, it checks a picture twice the card's height, since that is what gets drawn. The `render` command uses it too, so users see the real reason.

For the worker count, I'll estimate memory per card in `CardExport::cardBytes`. The estimate is pixels at the chosen dpi times 4 bytes, times the number of pictures alive at once: one per side, two more when combined, and one for the encoder. That value goes into a copy of the options. Then a new `BatchExportEngine::threadCount(cores, jobs, bytes)` divides a `WorkerMemoryBudget` by it, keeps at least one worker, and uses no more workers than cores or jobs. A per-card byte count of zero means no reduction. Lowering a global thread cap would be simpler, but it would slow small cards, which are the common case. The budget constant, the new options field, and the engine's use of it all still need adding.

For the reader, `render` should go through `DesignFile::readFileBytes`, so it gets the same refusal of non-regular files as the editor. The reason text is appended after "cannot read".

Tests should pin down the following. A 30000 by 30000 point card at 72 dpi exits with code 1, mentions 72 dpi, suggests 29 dpi, and creates no output folder. The same card passes at 29 dpi and fails at 30. A 7000-point square at 300 dpi has sides within the limit but fails on total pixels, and `imageOfSide` returns null for it. A normal card at 2400 dpi passes. For workers: a small card keeps 8, a poster gets the budget divided by its bytes, three times the budget gives 1, and two jobs cap the count at 2. In the render tests, /dev/zero and a FIFO each fail with "not a regular file".